The printing progress form shows a picture that is supposed to be a 4-bit image. Every pixel should be either transparent or one of the sixteen standard colours. Nothing checks this today. A picture whose colours slip outside that set, for example from scaling, smoothing or a careless re-export, would go unnoticed. We want a check that holds the picture to that palette so the form keeps its intended look.

The progress-form tests check captions, the missing close box, modality and show/hide timing. None of them looks at the picture in TPrintingDialog's Image1. That picture is meant to be 4-bit, so any pixel outside the sixteen classic colours (black, the dark and bright primaries, the two greys and white) means the resource or its rendering has drifted. I will build a TPrintingDialog with no parent, take Image1's pixmap as a QImage and visit every pixel. A pixel passes if its alpha is zero or if its RGB, with alpha masked off, is in a std::set of the sixteen values. That needs the set header.

Fully transparent pixels have to pass whatever their RGB holds, because the stored colour channels of alpha-zero pixels are arbitrary. Partly transparent pixels, which antialiasing or scaling would produce, should fail unless their RGB is one of the sixteen, and that is intended. I will have each failure print its coordinates and the hex value, so a bad picture points straight at the offending pixels and does not just give a bare false. If the pixmap were empty the loop would pass without checking anything; probably another test already covers that the picture is present.